When a log record's message is masked and the masked template plus masked arguments no longer reproduce the masked message, the record loses its arguments and keeps only the masked text. This happens when what needed masking only shows up after merging. An example is a key-shaped query piece in a server's request line, where the path is a single "%s" argument. Handlers and formatters that read `record.args` then see nothing. Where the template allows it, the record should keep its template and arguments, with each plain "%s" argument set to the masked text that stands in its place.

Today `mask_message` masks the template with `masked_text`, sets the masked arguments, and asks `gives_message` whether the pair still renders to `masked`. If it does not, the code puts `masked` in as the message and sets the arguments to None. That fallback is correct but costs a lot. It fires whenever masking changed something visible only in the merged string. A request-line template such as "%s %s %s" with the path as one argument hits this all the time: masking each argument on its own does not catch a key-shaped query piece, but masking the merged line does. The structured arguments are lost even though the template is intact.

The fix is to read the arguments back out of the masked message using the template's literal text as anchors. I parse the template into the literal texts between conversion fields, with "%%" folded to "%". I also note which fields are a bare "%s". Other conversions such as "%d", or "%s" with flags, width or precision, keep their masked argument, since I can't reverse those formats. For each plain "%s" I take the slice of `masked` between the preceding literal and the next one. If that slice differs from `str(argument)`, I use the slice as the argument. Where it matches I keep the original object, so its type is unchanged.

Some templates cannot be read this way, and for them I return null and fall back as before. These are dict-style "%(name)s" fields, "*" width or precision, unknown conversions, and an argument count that doesn't match the fields, including zero fields. Two fields with no text between them are refused too, because there is no anchor to split on. The last field is the exception: it runs to a trailing text matched by tailmatch, and that text may be empty. `masked` must also start with the opening literal. A lone "%" at the end of the template is treated as literal text, matching the guard in the loop. Leftmost find can split wrongly when a separator also appears inside an argument. I don't try to be clever about that, because the caller re-checks the result with `gives_message` and reverts to the plain masked message if the aligned arguments don't reproduce `masked`. That re-check is the correctness backstop, so alignment only has to be right where it matters.

I keep `PyUnicode_Find`'s -2 error return separate from -1 for not found, and likewise the -1 error return of tailmatch and compare. Any Python exception raised inside the alignment, for example from a `__str__` that throws, is caught in `mask_message` and treated as "not aligned". Non-Exception errors such as KeyboardInterrupt still propagate. The alignment runs on the already masked template from `dict_item(dict, 1)`, not the original `msg`, so literal text that itself needed masking stays masked.

Nothing else should need to change. The new path runs only after the existing argument-preserving attempt fails, and before the existing final fallback. Records that worked before keep the same output.

Tests should pin several cases. A "%s %s %s" request line whose path has a masked query piece keeps its template, leaves the other arguments untouched (same objects), and gets the masked path as its second argument. A "%d" argument is not rewritten. Named-field templates, "*" widths, adjacent "%s%s", and separators repeated inside an argument that fail the re-check all fall back to the masked message with None arguments. An argument whose `__str__` raises also falls back instead of propagating.